The in-process tests that run whole sequences on the machine's real file system are tied to the POSIX file system, so they cannot build or run in the Windows build. They should use the platform's own file system, so the Windows file system gets exercised by the same tests.

Today the scripted platform header includes the POSIX file system header and gives the ScriptedPlatform struct a PosixFileSystem member. Many test files do the same. They construct PosixFileSystem directly as fixture members or as a global, and some call POSIX functions like ::truncate. None of this compiles for Windows. Putting an #ifdef in every test would scatter the choice around. I would rather put one test-side alias, test::MachineFileSystem, in a header next to the other test helpers. It picks the POSIX file system, or the Windows one in the Windows build. Every test then names that alias, and the header comment on ScriptedPlatform should say so.

Some tests still depend on behaviour that only POSIX has, and these need guards. The 5 000 000 007-record sparse file needs a guard, because Windows would fill 480 GB instead of making a sparse file. Pipes in folders need one too. Removing a file a run holds open also differs, since Windows keeps the name until the file is closed. Plain resizing can go through std::filesystem::resize_file instead of ::truncate. The tests should still check the same records, sizes and error messages, so both file systems show the same behaviour.